The fault-injection test environment cannot fake failures for the two newer environment calls: listing a folder with its hidden items, and taking a file lock without waiting. Both pass straight through to the real file system, so tests cannot check how callers handle an unreadable package folder or a lock that another process holds. Injected failures also lose their system error number, so code that branches on it, such as telling EACCES apart, cannot be tested. Tests need to fail both calls by path, keep the error number on every injected failure, and fake "lock held elsewhere".

Right now `injected` turns the fault's errno into text through `std::generic_category().message(f.err)`. It logs that text to `failures_` and returns `Status::error(message)`, so the number is lost and anything that calls `errorNumber()` on an injected failure learns nothing. The Env interface now says `listAllItems` keeps the system's error number (EACCES for a folder this user may not read). So the injection should build the status with `Status::fromErrno(f.err)` and log `failed.message()`. The text in `failures_` should stay about the same; it probably comes from the same strerror-style lookup, though that is worth a check.

`FaultInjectionEnv` sits on `EnvWrapper`, so today `listAllItems` and `lockFile` go straight to the wrapped RealEnv and cannot be faulted. I'll add `listAll` and `lockFile` to the end of the `Op` enum. I'll also add their names to the end of `kNames`, because `name()` indexes that table by the enum's value, so the two orders must match. Each override checks `injected` first and then defers to the wrapper, the same way `listDirectory` does.

`lockFile` needs care. A lock held elsewhere is not an error in the real env: RealEnv closes the fd and returns ok with a null lock when flock gives EWOULDBLOCK or EINTR. A test that wants the "someone else has it" path would naturally inject EWOULDBLOCK. So I'll map that errno to an ok status, and let any other errno come back as a real failure. The override resets `*lock` first, so the caller sees null whether the result is ok or an error. The injection is still recorded in `failures_`, because `injected` logs before it returns. That needs `<cerrno>`, and the `fail` comment in the header should mention the EWOULDBLOCK rule.

Tests should pin down several cases. A fault on `listAll` with EACCES should come back with `errorNumber()` equal to EACCES. A `lockFile` fault with EWOULDBLOCK should give ok and a null lock. A `lockFile` fault with another errno should give a failure carrying that number. Without a fault, both calls should reach the real env, so a lock can be taken and hidden items are listed.